The replay test for saved hostile inputs in Vanteo carries its own copy of the loop that walks a folder under pruebas/datos/entradas/<lector>/, pairs each file with its ".esperado" file and checks accepted-or-rejected and the message. The Fluvanta input harness needs the same behaviour. The result type and the private temporary folder are also duplicated in both harnesses. I want a single place for this replay logic and for those shared pieces, so both products check saved inputs the same way and a fix in one place reaches both.

Today the test CadaEntradaGuardadaDaSuRespuesta does the whole replay inline. For each reader it skips the folder if it does not exist. It collects every file whose extension is not ".esperado" and sorts them. For each file it asserts the sibling ".esperado" exists, reads it with the local Leer, and strips trailing '\n' and '\r' with SinFinDeLinea. It then runs the reader's entrada function on the file's bytes and expects an empty defecto. If the expected text is "ACEPTADA" it expects acceptance. Otherwise it expects rejection with a message containing that text, and it counts each case. Nothing here is specific to Vanteo except the type entradas::TResultado and the lookup through BuscarEntrada.

The Fluvanta side has its own harness, and its private folder class is a near copy of Vanteo's, differing only in the folder name prefix and a comment. So the duplication is real. The plan is to move the replay loop into a shared helper, which I'll call ReproducirEntradasGuardadas and put in EntradasGuardadas.h. It takes the folder path and the entrada callable and returns the number of cases, so this test just sums into casos. For that to work across products, the result struct has to be common. Vanteo's TResultado becomes an alias of a shared TResultadoEntrada with the same fields (aceptada, mensaje, defecto). The mkdtemp-based folder also becomes a shared TCarpetaPrivada that takes a name prefix and exposes Ruta(). I prefer a plain function to a parameterised gtest fixture, because the caller already iterates its own table of reader-to-folder pairs, and a function keeps that shape.

The edge cases must survive the move exactly. A missing folder contributes zero cases rather than failing. A missing ".esperado" still fails inside the helper. The SCOPED_TRACE per file and the sorted order should stay, so failures stay readable and deterministic. Because the helper uses ASSERT inside a function, a failing assert only returns from the helper, not from the test. The helper is probably declared void-compatible or returns a count, so I need to check the assertion macros still compile there. The ASSERT_NE on the BuscarEntrada result stays in the test itself.

The existing replay test is the main check. It should report the same "casos" property as before over the same saved inputs. The Fluvanta harness should get an equivalent test calling the same helper.